Today the middle and near skyline layers are each painted whole, one after the other, so the middle layer gets copied into rows that the near layer then fully covers. That work is wasted on every frame. We want the two layers drawn together, copying the middle layer only down to where the near layer's copy hides it. The output must stay pixel-identical to painting both whole on every walk and canvas size.

Right now the middle layer (index 1, its palette entry PW_BG1 and parallax PAR[1]) is copied from its kept columns down through its whole band. The near layer (index 2) is then copied over it, so the rows the near copy hides are written twice. I want one entry point, draw_bg_layers_near, that takes both layers' lo/hi bounds, palette colours and parallax. Per column it should stop the middle layer's copy where the near layer's copy starts to cover it. I'm doing it in a single call, not by trimming inside the existing per-layer draw, because only a call that knows both layers can tell where the near one hides the middle. Callers that paint layers 1 and 2 back to back will probably need switching over, and I still need to check where those calls are.

The risk is an off-by-one at the hidden boundary, or at columns where the near layer's extent changes between kept columns. The edges are lifted ground, far scroll positions, and tiny or tall canvases where scaled bounds round oddly. So the test turns kept copying off with bg_kept_use(false) to get a reference. That reference is my assumption that the off path still paints the two layers whole one after the other. The test then redraws with kept copying on and compares snapshots frame by frame over WALKS plus the farm walks. It also requires that bg_kept_copies grows by more than 1000, so the kept path is really exercised and not skipped.